The calculator's layout file reader lets two kinds of bad input through. A number such as 1e39 passes as finite, but the scene stores single-precision values, so it becomes an infinite coordinate later. A key written twice, whether a whole section or a field inside one, is silently resolved to the last value, so a user loses an entry without being told. Both should stop the read with a Russian message naming the field or key. The per-section reading should also be easier to follow, especially for Form_Glavn, whose fields belong to two different records.

Today `readSection` receives a hand-written initializer list of accepted names for each section and one record to fill. It rejects any key outside that list, then looks the key up in the record's field table. Numbers pass when `std::isfinite` holds. Form_KPP and Form_Most repeat their whole field lists inline. Form_Glavn is special: when it is an object, the code copies it, pulls `RadioGroup_shema` out into a second object, and reads the two halves into `layout.ishod` and `layout.rezult`. When it is not an object, it calls `readSection` with an empty list only to get the type error. The parse itself is a plain `json::parse`, and nlohmann keeps the last of two equal keys.

The range problem comes from the gap between double and float. A value like 1e39 is a finite double, so it passes, but it overflows once stored as a single. I'll bound magnitudes by `std::numeric_limits<float>::max()` and write the check as `!(fabs(number) <= limit)`, which also catches NaN. The message stays "вне допустимого диапазона чисел" with the quoted field. This is only the input check. Coordinates that overflow as sums of in-range inputs belong to the shaft calculation's own validation, and that path still needs a look on its own.

For duplicates I'll pass a parser callback that keeps a stack of key sets, one per open object. It pushes on `object_start`, pops on `object_end`, and records the first key that fails to insert on a `key` event. Arrays hold no keys directly, so the top of the stack is always the innermost object. The callback always returns true, so parsing continues and the first repeat is reported after the parse, as "Ключ «…» указан в файле расклада дважды." Checking `root` afterwards can't work, because the duplicate is already gone by then.

For the restructuring I'd rather not keep copying and erasing keys for Form_Glavn. Instead, a section becomes a list of readers, each bound to one record and an optional list of allowed names. An empty list means every field of the record. Each key goes to the readers in turn until one returns Done or Failed, and NotHere from all of them means an unknown field. Form_Glavn then simply has two readers, and the sections live in one table searched by name, with the same unknown-section message as before. The object-type check stays in the shared `readSection`, so the non-object Form_Glavn case needs no special branch.

Form_KPP and Form_Most now read every field of their records instead of an explicit list. That is correct only if those records hold nothing but inputs, which the old lists suggest but which I still need to confirm against the field tables. Form_vilki_flancy keeps its four names because that record also carries computed coordinates. One detail: the old empty-list call for Form_Glavn meant "accept nothing", while an empty list now means "accept all". Nothing else depends on the old meaning. The choice check for 0 or 1 and the string check keep their behaviour and wording.

Tests should pin the new faults: `{"Form_KPP": {"NE_X": 1e39}}` giving "«Form_KPP.NE_X» вне допустимого диапазона", a repeated top-level Form_KPP naming that key, and a repeated NE_proboy inside Form_Most. The existing cases, such as 1e999 still failing as a parse or range error, wrong types, bad choices, and unknown fields and sections, must keep their messages.